Decoding a whole in-memory picture at its own size repeats the same steps in several places, including DecodeBmp and DecodePictureWithLimit. These steps wrap the bytes as a source, read them into a picture sink, and move out the result. The copies can drift apart, so I want that path written once and shared, with no change in behaviour.

Today DecodeBmp and DecodePictureWithLimit each build a MemorySource over the data, make a PictureSink, call their reader (ReadBmp or ReadPicture) with maxPixels, and on success move sink.Result() into out. The two blocks differ only in which reader they call. Any future fix to how the result is handed over would need to be made twice, or more if other decoders, such as one built on ReadPng, copy the same pattern. That is worth checking.

I'm declaring one helper in the header next to FeedPicture. It takes the data, size, output picture, error string, maxPixels and the reader as a plain function pointer. All three readers share the signature (ByteSource&, RowSink&, std::string&, std::int64_t), so a function pointer is enough and a template or std::function isn't needed. The early checks in the callers, such as the one that sets kNotAPicture, stay in the callers. On failure, out must stay untouched and the reader's error must pass through. Tests should pin down that both decoders return the same pictures and errors as before, including under the maxPixels limit.